CRC-32C checksumming in the store format currently runs entirely from lookup tables, and that is slow on large data. On processors that have a hardware instruction for this checksum, use it instead. The result must stay bit-identical to today's, and machines without the instruction must keep working.

Right now crc32c walks the buffer byte by byte through crcTables(), on every machine. On x86-64, SSE 4.2 provides a crc32 instruction that computes exactly this checksum: Castagnoli, reflected, with bytes taken in memory order. The tables are therefore pure overhead there. I'm keeping crc32c as the single entry point and moving the table loop into crc32cPortable. Under GCC-compatible compilers on x86-64, crc32c checks __builtin_cpu_supports once and dispatches. I don't want to enable SSE 4.2 for the whole build, because then older CPUs couldn't run it at all, so I'm putting a per-function target attribute on the fast path. It consumes 8-byte words through memcpy and finishes with a byte loop for the tail, and it keeps the same ~crc pre- and post-inversion so chained calls still compose.

I'm exposing crc32cPortable in the header so that tests can compare the two paths. Those tests should cover lengths 0 through 8 and beyond, unaligned starting offsets, and nonzero seed values. While I'm in the reader class I'm also adding skip(n), which checks bounds through take() and advances m_pos. Callers that read bytes in place probably use it to step past data before verifying its CRC.